The configuration page's widgets and handlers still carry form-designer names such as TabSheet9, tsFtpUpd, PageControl2 and ButtonReadClick, and the page exposes its buttons, group box, tab widget and tab sheets as public members that other code can reach into. The page is also built from the main window itself rather than from only what it needs. The naming should follow the project's own conventions, the widgets should become the page's private business, and every part of the page, including the wireless, Bluetooth and FTP sub-pages, should keep building and behaving as it does now.

The page's header is moving from designer-style public members to private members with a trailing underscore. TabSheet9 becomes tabSheet9_, TabSheet11 becomes tabSheet11_, tsFtpUpd becomes ftpUpdateTab_ and PageControl2 becomes configTabs_. The slots are renamed as well, so PageControl2Change becomes onConfigTabChanged. The wireless, Bluetooth and FTP builders in this file are member functions of ConfigPage. buildWirelessPage parents its layout, its scroll area and the external-module group box to TabSheet9. buildBluetoothPage parents its layout and two group boxes to TabSheet11. buildFtpPage takes tsFtpUpd as its page widget. None of those names will exist once the header changes, so this file stops compiling unless it follows.

The fix is a plain rename at each use. The member functions can still reach private members, so no accessor or friend is needed. Going through control(name) to look up sheets by object name would be possible, but it is slower and hides a compile-time dependency behind a string. That fits the outside callers it exists for, not the page's own builders. The object names passed to addSheet, "TabSheet9", "TabSheet11" and "tsFtpUpd", stay exactly as they were, as does "PageControl2" on the tab widget. Anything that looks widgets up by object name, such as the language map or control(), probably keeps working, and I leave those strings alone.

The comment block at the top of this file tells readers that pageChange runs "at the start of PageControl2Change". That slot is now onConfigTabChanged, so the comment has to change with it or it points at nothing. The header's WirelessRules comments already use the new handler names, and the two should agree. I will also check that the wireless rules hooks are still wired where this file says, but their names and meaning do not change.

Elsewhere, anything that used to reach into ConfigPage's public widgets, most likely the main window, now hits private members. Those places probably need to go through the page's methods or signals instead; I still need to grep for them. The constructor now takes an AppContext, a RadioGroup, StatusFlags and a directory instead of MainWindow, so the call site changes too. The object's parent also moves from the main window to the group box, which should not affect lifetime because the group box is owned by the window.

For testing, the key points are that the tab sheets still carry their old object names and that the wireless page's children still exist. The scroll area "gbWirelessProtableScroll" and the groups "gbWirelessExtDev", "GroupBoxBTLocal" and "GroupBoxBTDevice" should each sit under the right sheet. A test that switches tabs should also confirm the pageChange hook still fires first.